The journal of heads written in place now has to record more than the songs at the start of a write. Runs that leave their heads to the system's write-back need each save marked durable. Refused head writes (withdrawals) and a clean end to a run also have to be recorded. The journal fuzz target still assumes a decoded journal re-encodes byte for byte, and only for the old version. It must accept the new journal version, whose tail of records is read only as far as it is whole. It must also keep checking that decoding is faithful, so a corrupt or torn journal can never settle to the wrong heads.

Today the fuzz target decodes any bytes with DecodeJournal(bytes, songs, &order). When byte 4 is 3 it requires EncodeJournal(songs, order) to equal the input exactly. That round trip no longer holds. A version 4 journal begins with its songs, and records come after them: withdrawals and a run's end, which DecodeJournal now reports through a CleanEnd out-parameter. Decoding folds those records into the songs, probably through their Saved flag, so re-encoding the decoded songs cannot reproduce the whole file.

I split the property in two. First, the file's prefix must be exactly what encoding the songs writes. Since the trailing records are what change Saved, I encode a copy with every song marked Saved and compare it to the leading bytes. That assumes the initial record is written with songs saved and that withdrawals clear the flag, which I need to confirm against the encoder. Second, the decoded state has to be reproducible: encoding the songs, appending CleanEndRecord(order, end) and decoding again must succeed and yield equal songs. The second decode passes null for both out-parameters, so the decoder must tolerate that, and JournalSong needs an equality operator.

Torn tails matter most. The records after the songs are read only as far as they are whole, so truncated input must still decode. The existing rule that a refused journal leaves songs empty stays, and so do the per-song invariants on path, pages and offset alignment. Earlier versions still only decode, so they get no round-trip check. The power-cut tests elsewhere exercise saved and withdrawn songs on a real disk.